The three-chart time-history figure builder (acceleration, velocity, displacement against time) and its unit test look like dead weight now, so they should go. The measures-page filtered-record test also reaches its chart through the Records page accessor, which ties it to the wrong page; it should read the chart directly.

`TimeHistoryCharts` builds three `ChartFigure`s per record. Each gets a "Raw" curve and, when the record is corrected and its corrected series is not empty, a "Corrected" curve, thinned with `ThinToColumns`. The `TimeHistoryCharts.ShowRawAndCorrectedSeriesAgainstTime` test pins its titles, axis labels and point counts. If nothing else calls the builder, I would rather delete it and its test than keep maintaining code that drifts from what the pages actually draw. I still need to check that no caller remains anywhere, probably including the header declaration, and that `ThinToColumns` and `PrintColor` still have other users.

In `FilteredRecordIsDrawnGreyAndMeasuredFiltered`, `cht1` is fetched through `Records<ChartAdapter>`, a page-specific helper. The test belongs to the measures page, so it should go through a direct `Chart("cht1")` accessor. The fixture needs that accessor if it does not already exist. The assertion itself stays the same: series 1, the grey filtered series, still has 1000 points, and the measured PGA still differs from the unfiltered value.